A message received live by a source's listener and a connection's leftover bytes are both recorded as files of that source. However, each picks its source folder and its unique file name in its own way. A live message's name is checked only against the folder and its hidden form, not against failed/, yet a live message that cannot be taken is kept in failed/. There, it could land on a name already in use. Both kinds of file should get a name that is free in all three places, and the "not recorded" reasons should read as they do today.

Today RecordLiveMessage does several steps itself. It takes the inbox folder, adds a trailing '/' and the source's id for a non-default source, and creates the directories. It then loops on "live-DATE-TIME-PID-N" with a static counter until neither the name nor its dot-prefixed form exists. KeepConnectionBytes repeats the folder part almost line for line. Its name loop checks the hidden form and failed/, but not the plain name. So each check misses a place the other covers. The live case matters because its keep path moves the file into failed/ under the same name.

I'll lift the folder step into SourceFolderOf, which throws EQcError on no inbox or a failed create. I'll lift the naming into ReceivedFileName(folder, prefix, tag, ext), which checks the folder, the hidden name and failed/. Both callers then use them. RecordLiveMessage catches EQcError and prefixes "not recorded: ". The helper's messages are "no inbox folder is set" and "cannot create FOLDER: reason", so the outcome text should match the old inline text. The folder string itself is probably still built from the UTF-8 id, but I need to check that in the helper. The header gets comments for both. In KeepConnectionBytes, the peer is cut to 64 characters before its characters are turned into dashes, and its local error_code moves down to the directory scan.

One side effect is that the two counters become one static counter. Live and connection names in one process now share a single sequence, which only matters for uniqueness and is fine. Tests should check three things. A file already in failed/ under the name that would come next makes the next name skip it. An empty inbox setting yields "not recorded: no inbox folder is set". Names keep the PREFIX-DATE-TIME-TAG-N.EXT shape with the right extension for ASTM and HL7.